Front cover insertion misbehaves when the page comment it targets follows binary data or an embedded document. The cover text is placed before the preceding line break, and that break can be the last byte of such a section. The cover then lands inside the section and corrupts the job. The cover must never be inserted inside binary data or an embedded document.

writeFrontCover builds m_ownPaper and backs the insertion point up from the page comment at `at`. It steps over one '\n' and then one '\r', so the text goes in front of the line break that precedes the comment. That is usually right. But when the break is the final byte of binary data or the tail of an embedded document, the text ends up inside that section and splits it. The block stream now carries the document's sections as spool ranges, and it gains splitsSection(pos), which checks whether a position falls strictly inside one of those ranges. So I ask it about the backed-up position. If it splits a section, I fall back to `at` itself, which the first pass found as the document's own page comment and so lies outside any section.

Falling back, rather than refusing to insert, keeps the cover at the same page. The test should use a page comment directly preceded by binary data or an embedded document ending in CRLF, and check that the cover lands after the break. A second test should check that an ordinary page still gets the cover before its break.